Every data command's response, whether handed in by a listener that stops transmission or returned by the conduit, should go through one decoding path in the data-command executor instead of two separate routes. Data commands are a hot path, and that one path should be compact enough to inline once. Listener, transmit-failure and status behaviour must not change.

Right now `ExecuteDataCommand` decodes a listener-supplied response by calling `DecodeAndConclude` early. The conduit's response is decoded separately after `Transmit`, probably by the code that follows the failure block. That leaves two decode sites, so inlining the decoding would copy it twice. I'll restructure the branches so the listener check and the transmit become alternatives. When a listener stops transmission and sets `useResponse` false, the command gets `kTLSuccess` and returns true, as it does now. When a listener stops it and leaves `useResponse` true, control falls through with the listener's `response`. When no listener is installed or listeners let it proceed, the `else if` transmits, and a failure still maps a success status to `kTLTransmitFailure` and returns false. Both survivors then reach the same decode below.

The name still has to be read afresh through `StateOf(command).name.c_str()` inside the transmit branch, because a listener may have renamed the command. I'll move that note into the block comment. Tests should pin down four cases. A listener response gets decoded exactly as before. A listener that suppresses the response yields success with nothing decoded. A transmit failure keeps its status mapping. A normal transmit decodes its response.